The POSIX and Windows process services each define their own single-owner wrapper for OS handles: a hand-written file-descriptor class on one side and a unique_ptr with a custom closer on the other. The file layer already has an owning handle type of its own, so the same idea now exists three times, each with its own "is it empty" test. The process code should use the project's one owning-handle type, so that closing, moving and checking for "no handle" behave the same everywhere and a fix to one reaches all. The behaviour of spawned children must not change.

Today the POSIX process service keeps a private UniqueFd in its anonymous namespace. It takes an int, treats any negative value as empty, closes on destruction, and can be moved but not copied. Callers test emptiness with get() >= 0: ErrorCaptureFile, when it decides whether to unlink the temporary path; PosixChild, when it chooses between polling the pidfd and falling back to waitid; ErrorOutput, in its pread loop; and Start, when it decides whether to add the dup2 of standard error. The Windows side does the same job with a unique_ptr<void, HandleCloser> and relies on its bool conversion. The file layer, meanwhile, has an OwnedHandle whose Reset lives in the Win32 file source.

The root problem is three types for one idea, and the emptiness tests differ between them. I want OwnedHandle to move into a shared header that both process services and the file code include, and I want emptiness asked through valid() instead of each caller comparing raw values. The obvious alternative is to keep UniqueFd and just promote it to a header, but that leaves the Windows side apart and keeps a second type beside the file layer's. A unique_ptr with a deleter, like the Windows code uses, doesn't carry over well to an int descriptor whose "none" value is -1. So the existing OwnedHandle becomes the single type, and the per-platform Reset now in the Win32 file source moves out to go with it.

On POSIX I rely on the shared type to accept the int straight from mkostemp and from OpenPidFd and to report not-valid for -1. That part is essential: when pidfd_open is missing, WaitForEndOrInput has to take the waitid path, and when no capture file can be made, Start must skip the dup2 and ErrorOutput must return an empty string. Moves have to leave the source empty. The errors handle is read with get() for the spawn's file actions and only afterwards moved into PosixChild, so closing it twice or losing it would either break the child's stderr or leak the descriptor. On Windows I still need to check what the shared type's kNone value is. ErrorCaptureFile only wraps a handle after comparing against INVALID_HANDLE_VALUE, and the process handle comes from CreateProcessW, so in practice neither sentinel should reach the wrapper. Even so, valid() has to agree with what the old bool test meant.

The same cleanup applies to the error codes, which are built by hand from GetLastError() in several Windows files. A shared LastSystemError next to the handle type replaces those copies. The file code keeps its own wrapper, renamed LastFileError, because it also maps sharing refusals to the project's "in use" error. The note in the file's header comment about writers waiting on a lock file no longer describes the code there, so it goes. The POSIX file also gains includes for the command-line header and <vector>. They are probably wanted by the part of Start that builds the argument list, and I'll confirm nothing there still depends on something that was defined locally.

After this the POSIX anonymous namespace should no longer define an owning-handle type of its own, and nothing should still refer to UniqueFd or UniqueHandle. Both process files need to compile on their platforms.

Tests should cover a child whose stderr is captured and read back through ErrorOutput, Poll reporting the exit, and ErrorOutput returning empty when the temporary folder is unusable. A check that the number of open descriptors is unchanged after a child object is destroyed would catch a wrapper that forgets to close or closes twice.